Formatting across the codebase is inconsistent. Some short bodies are wrapped and others sit on one line, trailing comments use one space before `//` in some places and two in others, and continuation indents vary. We want a single consistent style applied everywhere so that diffs stay clean and reviews can focus on substance.

In this header, the borrow/copy branch in the constexpr `String(const char* text, bool borrow)` constructor puts `if` and `else` bodies on their own lines. The trailing comments on the copying `String(const char*)` declaration and on the namespace closing brace use a single space before `//`. Other files mix styles the same way. Short function bodies are split across three lines, and long parameter lists wrap at a narrower width than the rest of the code. I want one uniform rule set: short if/else bodies on one line, two spaces before trailing comments, a wider line limit so short definitions stay on one line, and a fixed continuation indent. Applying it everywhere in one pass is better than fixing files piecemeal.

The change is whitespace only, so behaviour must be unchanged. The borrow path still stores the pointer without copying, the non-borrow path still calls `initCopy(text, length_, 0)`, and a null `text` still returns early. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.